The soak run's report says how many samples were lost and how many the program counted. It does not say whether those losses reach the user. I cannot tell from it whether the curves are broken where samples went missing, or what the status bar said about the loss.

The poll log has a related gap. It lists only the gaps that were counted wrong. It also makes no distinction between losses the program knows exactly and losses it can only estimate.

I want the report and the poll log to show all of this. A soak run should then show at a glance whether the program is honest about missing data.

Today, when a capture ends, main calls CountMisses and folds the result into the running totals field by field. The same five lines appear twice: once when the chart goes from live to idle, and once after CmdStop if the chart is not idle yet. Misses holds lost, misplaced, offByMoreThan1Ms, worstMs and counted. Nothing in it records how the plot or the status bar presented a loss. In WritePollLog, the gap loop prints a line only when the gap differs from the counted loss. The summary gives the number of wrong gaps and the worst error.

The program's side now admits uncertainty. When the ring marks a loss as uncertain, the Placed poll entry carries value 1, meaning the count is "about so many". The sample clock also changes how it judges an answer's moment. It no longer uses the first byte alone but the send time plus the smaller of this answer's width and the usual width. With that, a count can be off for an understood reason, and the harness should not treat it the same way as a silent error.

I add two fields to Misses. The first is gaps, the number of breaks in series 2, taken from Breaks() under the chart lock CountMisses already holds. The second is said, the MessagePane status text, kept only if it contains "samples lost". That substring depends on how the program words its read-out, so I still need to check the wording. Adding two more fields to the duplicated summing would make both copies longer and easier to get out of step. So I move the summing into one Add function. In it, gaps add up across captures, and said keeps the last non-empty read-out, so a later capture that said nothing does not wipe an earlier message. Before each count I call app.processEvents(). The status read-out from the final pass probably arrives as a queued event, and without that call I would read the message from the pass before.

Report gains a line with the number of gaps shown as breaks. It adds "last said" only when there is a read-out, so a run without losses prints no trailing fragment.

In the poll log, every gap now gets a line, with ", said about" appended when the entry's value is set. This lets me compare correct and incorrect counts side by side, not just the failures. Alongside wrong and worst, I keep wrongExact, the largest error among gaps not marked as estimates, and about, the number of estimated gaps. The real test of the program is wrongExact, since an error on an exact count is a genuine fault. The worst overall error mostly shows how good the estimates are. Both the file summary and the console line gain these two numbers. I have to extend the argument lists with care, because the printf formats are long.

A test should cover the case where the program sleeps after a send. The drive answers at once, its memory overflows before the next send, and the full answer is seen 700 ms late. The samples should be counted missing after that answer, not before it. The harness's own figures are a check to read during a soak run, not something to assert on. For those runs, every gap counted wrong should be marked as an estimate, and the number of breaks should match the number of gaps.